MountGamePack never gives back a file system. It opens the file, reads the magic, and wraps the stream for LZSS when it sees that tag. Then it deletes everything and returns null, so no game data can be mounted through it. It should mount an HPFS block store when the file is one, and otherwise a pack. This should work whether or not the file is LZSS-compressed. It should build cleanly when either backend's header is missing. A file that is neither kind should still give null and not leak.

Right now MountGamePack opens the path and reads four bytes of magic. If the magic is "LZSS" it wraps the file in a CLzssFile, but only under VORN_HAVE_PACK. In every case it then deletes the file and returns nullptr. The LZSS header is also only included when both the pack and LZSS headers exist. That ties decompression to pack support for no good reason, because an HPFS store can just as well come compressed. I want the LZSS include and the LZSS wrapping to be unconditional, with each backend guarded only by its own header check.

The order of the attempts comes from who owns the file. CBFHP::Attach reports failure and leaves the file with the caller, so the HPFS attempt can fail and fall through to the next one. CPackFS::Mount is different: once it is handed the file, deleting the pack on failure probably takes the file with it. So the pack has to be the last attempt, and it must consume the file on every path. That includes the case where the pack object cannot be allocated, and the case where pack support is not compiled in. I'll put each attempt in a small helper in an anonymous namespace, with its own #if. The caller then stays readable, and each ownership rule sits beside the code that depends on it. Folding the two paths inline with nested #ifs would hide those rules.

Tests should cover a plain HPFS image and a plain pack, and both again behind an LZSS header. They should also cover an unrecognised file returning null without leaking. A build with one or both backend headers absent still needs to compile and return null.